The window tests for the demo game only check the title button, the room and quitting with Escape. The demo's in-game menu and the program chooser that can start the game are not tested at all. Nobody checks that the menu opens its submenus, that choosing a volume closes it again, that "Go to the room" works, or that the chooser starts the demo or quits cleanly. I want real X-driven tests for both, so regressions in menus and click handling show up. The same tests should also be able to save the screenshots that the README uses.

The DemoWindow fixture already starts the copied demo game and finds its window. It can move the pointer with Point, compare pixels against expected colours through WaitFor, and wait for the process to end with WaitForExit. The only test so far clicks the title button, reaches the room and presses Escape. That leaves the menu and the program chooser unexercised, and those are exactly the parts with the most mouse handling.

Clicking needs care. The engine takes a press at the pointer position it polled in an earlier frame, so a plain "xdotool mousemove" followed at once by "click 1" can land where the pointer used to be. I'll add a ClickAt helper that moves the pointer, rests about 300 ms, then clicks. Waiting for the exact frame would need a hook into the engine, which is more than a test fixture should carry. WaitFor checks only that colours appear. Closing a submenu is a colour going away, so I also need WaitWhileShown. It takes root screenshots every 150 ms until the sampled pixel is no longer near the colour (tolerance 6), and returns false if the pixel still matches when the time runs out. It doubles as the check that no submenu is open at the start, using a short one-second wait.

For the menu test the coordinates come from the demo's menu.db files. "Menu" sits at (20, 556), 130 x 32, with a black border, and kMenuItem is the fill colour {40, 60, 140}. Its submenu stacks upwards: Quit, Sound, Go to the room. Sound opens Loud, Quiet and Silent to its right. Choosing Quiet has to close everything down to the top level while "Menu" stays visible. Then "Go to the room" must show the wall and floor, and Escape must exit with status 0 and the same stdout as the title test. Any stray message would show up in that string comparison.

For the chooser I won't add a second config. I'll rewrite the copied ruv_config, replacing the asmgame activegame with gamechooser and asserting that the original tag exists, so a changed demo config fails loudly instead of quietly testing the wrong thing. The chooser reads its menu from configs/progs, so the helper that copies the demo must now copy that folder recursively too, and its header comment should say so. The chooser shows four 240 x 44 items from (280, 180) on black. One test clicks beside the menu first, which must do nothing. It then clicks "Play the demo", which must reach the title with the script's bar, and Escape exits with only the title message. A second test clicks "Quit", which must end the process with status 0 and empty stdout, so nothing from the script game may have started.

Edge cases: the pointer must be moved away before checking colours, because hovering may tint an item, so the first check points at (700, 20). Before the Sound screenshot I park the pointer at (230, 300). The WaitFor before clicking "Go to the room" only has to make the submenu be there, so I don't assert on its result.

For the README, SaveScreenshot writes a PNG to RUV_SCREENSHOT_DIR when that variable is set and non-empty, and otherwise does nothing. That way "make screenshots" can reuse these exact scenes without making the tests depend on the variable.